When a page's content is split over several streams, the streams are decoded and joined with a line feed between every pair. If a literal string starts in one stream and ends in the next, that line feed lands inside the string and changes the text: "(Pot" then "ato) Tj" reads as "(Pot\nato) Tj". Joining should leave such a string intact, adding no separator while a literal string is still open, and otherwise keep a line feed so tokens stay apart. Parentheses inside comments, hex strings or inline image data must not count as string openers. Joining many streams must stay linear.

Today page_content walks the /Contents array, decodes each stream once, and pushes a '\n' before every stream except the first. The size check adds one byte for that separator whenever out is non-empty. The separator is right nearly everywhere, because it keeps the last token of one stream apart from the first of the next. It is wrong only when the content so far ends inside a literal string, since there the byte becomes part of the string.

So before each stream I need to know whether the bytes joined so far leave a literal string open. Rescanning the whole of out each time would be quadratic in the number of streams. Running the real Lexer would also fail, because it rejects a string cut off at the end. Instead I'll keep a small scanner in the content parser's file that holds its state between calls: a position, a mode (tokens, literal, hex, comment, inline image data), the paren depth and a pending escape. separates(d) resumes from pos_ and reads only the new bytes, so each byte is read once. It returns false when the content is empty or in literal mode, and true otherwise. When it returns true in comment mode it resets to tokens, because the line feed it lets through ends the comment.

The literal scan has to match the lexer. Nesting raises the depth, a backslash escapes the next byte even across a stream boundary, and "\\" does not escape the following ')'. A hex string can take the line feed as whitespace. '%' starts a comment that runs to CR or LF. '<<' is a dict opener, not a hex string. Names and regular runs are skipped whole with pdf_regular_run_end. A run that ends at the edge of the content really ends there, because a line feed follows it.

Inline images are the hard part, since their data may hold stray parentheses. After a "BI" run, the dictionary lasts while runs are numbers, lone numbers, true, false or null. The first other keyword, or a ')', '{' or '}', ends it. If the keyword is ID, the data start after it and one whitespace byte. Otherwise they start at the keyword itself. A CR that ends the content is followed by the joining LF, so the skip must eat that too. The EI search copies read_inline_image. EI right at the data start counts without a byte before it. Later it needs a NUL or whitespace byte before it and ends_inline_image after it. A test that fails with the bytes present stays failed, since only an LF can come next. So the search can resume at max(image_at_, n - 1) and catch an 'E' left at the very end.

Beyond the scanner, page_content needs a join object per call. The separator should be decided before the size check, so the limit only counts a line feed that is actually written. The header comment for page_content should say streams are joined as the scanner decides, not always with LF. The file that defines page_content will need the syntax header.

Tests should cover a split string, plain tokens still getting LF, nesting, a trailing escape against an escaped backslash, and empty streams. They should also cover strings inside arrays, parentheses in comments, hex strings, and inline images whose data hold '(' or run across streams, with EI at the data start, an image lacking ID, and BI ending a stream. Every joined result should also parse. A case with about 200000 one-byte streams should confirm the line-feed count and the final string, which exercises the linear claim. The page_content test should join "(Pot" and "ato) Tj" through an empty stream into "(Potato) Tj\nq".